When a field's value is a Chinese name that ends in a sign, such as a lane signal shown as "绿色箭头↓" or "红叉×", the miner does not let that trailing sign belong to the value. Lines that differ only in such values then fail to share one template, or the value is split around the sign. Names like these are ordinary values in traffic-control logs and should be taken whole. For example, eight "lane signal changed" lines should mine into one template with from=<*> and to=<*>.

Today `Diagonal` returns `kForbidden` when a pattern `Variable` meets a line `Symbol` of two bytes that is not a `UnitSign`. This stops Chinese punctuation from ever being taken as a value. It also catches the times sign and the arrows (× ↑ ↓) when they end a name like "绿色箭头↓". The alignment then cannot absorb the sign into the variable, and the lane-signal lines do not collapse into one template. `Diagonal` only sees `next`, the item after `b`, so it has no way to tell a sign glued to a name from a sign standing on its own.

I will pass `Diagonal` the item before `b` too. At the call site `b` is `items[j - 1]` and `next` is `items[j]`, so the previous item is `items[j - 2]`, guarded by `j >= 2`, and otherwise null. A small `NameSign` helper accepts only those three signs, only when they directly follow a `Cjk` token with an empty gap. I could instead add the three signs to `UnitSign`, but that would let a lone × or arrow count as a value anywhere. Punctuation would then drift into variables. Tying the exemption to a glued Chinese predecessor keeps the rule narrow. A sign after a space, after ASCII or digits, or at the very start of the line stays forbidden as before. All other two-byte punctuation still cannot be a value, so the "离开<*>，已弹窗警告" style of division should be unaffected, though I should rerun the existing cases to confirm.

A test should use lane-signal lines whose `from`/`to` mix plain names ("熄灭", "黄色左转箭头") with sign-ended ones ("绿色箭头↓", "红叉×"). It should expect a single template of count 8 with `from=<*> to=<*>`, alongside the existing `UnitSignAsAPairsValue` case, which must keep passing.